The Xvfb and X client helpers used by our tests do the right things but say them at more length than they need: a private stop routine that only the destructor really uses, per-call value arrays for raising a window and setting override-redirect, a long parameter list for window creation, and comments that repeat one another. I want the helpers made shorter and plainer while behaving the same way for the tests. The server must still start on its own display, still end however the test ends (even while paused), and still fail with a clear message when Xvfb cannot start.

Today Xvfb forks a child that sets PR_SET_PDEATHSIG, closes the pipe's read end, sends stderr to /dev/null and execs Xvfb with -displayfd pointing at the pipe's write end, plus -nolisten tcp and -noreset. The parent reads up to a newline to learn the display number. If nothing comes back it calls Stop, which sends SIGTERM, then SIGCONT, then waits, and throws a message telling the user to install xvfb. The destructor also calls Stop. Stop is private, and the SIGCONT in it duplicates the public Resume.

My plan is to drop Stop and write its steps straight into the destructor: SIGTERM first, then Resume, then waitpid. Both signals matter. A paused server keeps a pending SIGTERM until it runs again, so the continue has to be sent as well as the terminate, or a test that ends while the server is paused would hang in waitpid. Calling Resume rather than a bare SIGCONT keeps the pairing with Pause easy to see, and the comment about a paused server moves along with it.

On the failure path the child has almost certainly exited already. Either execlp failed and it called _exit(127), or Xvfb itself quit without writing a display number, and that exit is what closed the pipe's write end and ended the read loop. So waitpid alone is enough to reap it, and sending signals would be wasted. The catch is a server that closes the fd without exiting. That is unlikely, but then waitpid would block. I accept this for a test helper. The message gets shorter but still points to scripts/setup.sh. I also stop closing the read end in the child: the parent's EOF depends only on every write end being closed, and the parent closes its own copy before it reads, so a stray read end in Xvfb changes nothing.

In Client, Raise and SetOverrideRedirect each build a one-element local array. I can replace both with a single static constexpr array in the class holding 1 followed by XCB_STACK_MODE_ABOVE. SetOverrideRedirect passes the array from its start, and Raise passes the address of its second element. With only the stack-mode mask set, xcb_configure_window reads exactly one value, so that works, and a short comment should say that the value is Above, since the index alone doesn't. Create shrinks to one line by passing the class as the literal 1, which is InputOutput, and a 99 by 99 size. Probably no test depends on the exact size, but I'll check that. SetAtoms can take its names vector by value, which is harmless for the short lists involved.

A Wine test uses this helper and is getting a similar tidy-up. Its wineserver-killing guard gets a shorter name, and its check on the app-name lookup now compares only the chosen name. Nothing there depends on what I'm removing, but I'll look for any other callers of Stop, and there should be none, since it is private.

The existing tests should pin this down. A test that pauses the server and then lets the Xvfb go out of scope has to finish, not hang. Raise must still put a window on top, override-redirect must still be set, and windows from Create must still map and carry properties. A run where Xvfb is missing should throw the runtime_error promptly instead of blocking.